Inserts into Iceberg tables fail outright when another program commits to the same table first, even though Iceberg has committed nothing of the insert and it could simply be sent again. Other writes already retry such refusals, with a backoff, a bounded number of tries and a note on the final error. Inserts should do the same. When Iceberg cannot tell whether an insert's commit landed, the insert must not be resent, because that could duplicate rows. Those rows must still be taken back by a later revert if they turn out to be there.

Today `repeat_when_refused` runs a callable and runs it again while `refused_for_another_commit` says the Python error is Iceberg refusing the commit for another program's. It sleeps between tries, starting at `kFirstWait`, doubling up to `kMaxWait` and adding jitter. After `kAttempts` refusals it appends to `note` and rethrows. In `write_rows`, though, the INSERT goes through `self.attr("execute")` exactly once. Any refusal surfaces straight away, and a failed insert never reaches `record_written_rows`. If its commit did land, a revert knows nothing of those rows.

Wrapping the INSERT in `repeat_when_refused` as it stands is not right. An INSERT is not idempotent, so I want to retry only a plain CommitFailedException, where nothing was committed. I must never retry when the text also carries CommitStateUnknownException. Whether `refused_for_another_commit` already draws that line still needs a look, and the other callers may rely on its current test. So I'll make the loop take the test as a parameter, `repeat_while(refused, run, note)`, and keep `repeat_when_refused` as a thin wrapper that forwards to it with `refused_for_another_commit`. That needs `<utility>` for `std::forward`. The new tests `refused_uncommitted` and `commit_state_unknown` are declared in this header and defined beside the existing one. They match on the error's string, so an error naming both exceptions counts as unknown, not as a refusal.

In `write_rows`, an unknown-state error records the keys without a snapshot, through a new `record_written_keys`, so a revert deletes them by key. The note is added only when the loop filled it in. Tests should pin down three things: a refused insert is retried and then succeeds with its rows recorded; an unknown-state error is not retried but its keys are recorded; and after `kAttempts` refusals the error carries the note.